When a view loads a metafile without a box, the drawing is rendered at its own stored size. A very large drawing, such as one 20000 by 10000 pixels, therefore produces an enormous image. Without a box, a drawing should be capped at the largest size a view shows, keeping its aspect ratio, while still reporting its stored size.

Today LoadViewPicture plays a metafile and sets view.stored from width96 and height96. It scales that size into the options' box only when boxWidth and boxHeight are both positive. Otherwise the QImage is allocated at the stored size. A metafile has no pixels of its own, so its stated extent can be huge, and the allocation either wastes memory or fails. I keep the box path as it is. In the else branch I scale the size down to fit 4096 by 4096 with Qt::KeepAspectRatio, but only when one side exceeds 4096, because smaller drawings should stay at their own size. The existing expandedTo(1,1) still guards against degenerate sizes. I also drop the std::algorithm include, which is probably unused.

view.stored must stay the true size, because callers use it to decide whether a larger box deserves a new read. The header comment needs to state the cap. The test writes a 20000 by 10000 EMF under a .jpg name. It checks that stored is near 20000 wide and that the image is exactly 4096 by 2048.